The record-decoding tables are named as "specs" (the record and field descriptors, the helper that builds a field entry, and the `spec` parameter that the decoder passes around). That name does not say what these tables are. They fix the wire layout of each model record: field order is both the array order and the integer key, and files written by the training scripts depend on it. Please rename these types, the field helper and the parameters so the code reads as a layout description. Decoding behaviour and every error message must stay exactly as they are.

Today the decoder takes a `const RecordSpec&` everywhere. `decode_record` reads a marker and sends a map to `decode_map_form` and an array to `decode_sequence_form`. Binary input goes to `decode_sequence_form` with a pointer to the bytes. A map key is resolved by `read_field_key`: a string or binary key goes through `field_from_name`, and an unsigned key is taken as an index. Each `FieldSpec` in the record's span carries a name, a required flag, a type-erased `decode`, and `from_byte`. The model tables are arrays of `field_spec<&Model::member>(name, required)` entries. The comment above them warns that their order is the array order and the integer key.

The problem is only the name. "Spec" reads like a loose description or a validation schema. These tables are really the fixed on-disk shape that the decoder walks positionally and by name. If the types are called `RecordLayout` and `FieldLayout`, and the builder is called `field_layout`, the name carries the warning that reordering entries changes the format. A rename is the whole job. I do not want to change the struct members (`name`, `fields`, `leading_required`, `required`, `decode`, `from_byte`) or how they are used.

I considered folding the rename into a larger rework of the tables, for example generating them from reflection or keying them differently. That would mix a naming change with a behaviour change in code that parses files from outside the program. A pure rename keeps the review mechanical. For the same reason I rename the parameter from `spec` to `layout` in every helper in this file: `struct_expectation`, `array_expectation`, `read_field_key`, `decode_map_form`, `decode_sequence_form`, `field_from_name` and `decode_record`. A `RecordLayout` held in a variable called `spec` would undo the point. One line in `decode_record` gets longer after the rename, so I rewrap the map/array conditional over several lines. I also rewrap the `decode_record_bytes` signature in the header.

Everything that derives an observable result must come out the same. The text of "struct X", "struct X with N elements", "invalid length …, expected …", "duplicate field `…`" and "missing field `…`" stays the same. So do the unknown-key skip, where `field_from_name` returns the field count, the out-of-range integer key mapping to the field count, the early return when an array is shorter than the field count but not shorter than `leading_required`, and the binary-as-bytes path. Only identifiers change around them.

Other places must move together. The header declaring the two structs, `field_from_name`, `decode_record` and `decode_record_bytes` needs the new names. So does the file that builds the model tables, including `kTfidfFields`, `kNaiveBayesFields`, `kLogisticFields`, `kLinearSvmFields` and `kXgboostFields`. The header declaring the per-model accessors needs its return type changed to `const RecordLayout&`. I plan to keep the accessor names (`tfidf_model_spec` and the rest) for now, since callers and tests probably use them. Whether to rename them later still needs a look. Any remaining use of `RecordSpec`, `FieldSpec` or `field_spec` elsewhere in the project will show up as a build error, which makes it easy to find.

Because nothing is meant to change in behaviour, the existing decoding tests are the main check, and they should pass untouched. A test should pin down several things for each model: the field index that a name resolves to, the field count returned for an unknown name, and the exact error strings for a missing field, a duplicate field, a too-short array and a wrong top-level type. It should also cover that array and binary input still decode in table order. Those cases would catch any accidental reordering or edit made while touching the tables.